At startup the bridge changes glibc's allocator behaviour process-wide, raising the mmap and trim thresholds to 32 MiB. This ties the program to glibc and keeps up to that much freed memory resident. It should return to the allocator's default behaviour and stop depending on glibc-specific tuning.

Today main calls keep_message_buffers_in_heap right after occupy_standard_descriptors. That helper uses mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 << 20. Per its comment, the aim is to keep large per-message buffers in the heap between messages and avoid page faults and TLB shootdowns. The cost is a process-wide, glibc-only setting that pulls in malloc.h. It also lets freed memory up to that threshold stay resident instead of going back to the kernel. I am removing the helper, its call and the malloc.h include, so the allocator runs on its defaults.

I prefer removing it outright to lowering the constant or guarding it for glibc, because any tuning at this level belongs outside main. Nothing else in this file refers to the helper. I should still check that no other code relies on these thresholds. The startup order after the removal stays occupy_standard_descriptors, then ignoring SIGPIPE. Any test should confirm that large messages still pass correctly. Throughput with 1 MiB messages is worth watching, since the page-fault cost the comment describes comes back.